Today each function-mode key's click handler is wired to its control name in one place, and the replay code pairs the same control names with the same handlers a second time. Nothing keeps the two pairings in step, so they can quietly drift apart. Each key should be pairable with its action exactly once, and both the window and the replay should take that single pairing.

In the graph-list bind(), the build, change-range and change-graph keys are wired with window::onClick(fnctl::kBuildKey, Label148Click) and the like. The replay does the same pairing again in its press(key, handler) calls, for example press(fnctl::kBuildKey, graphlist::Label148Click). The enter key and the blank-letter key are wired the same way in two other files. If someone rewires one copy, the replay can end up pressing a visible key while running a different handler than the one a pupil's click would run.

I plan to put each key name and its run function together in a shared FunctionCommands header as a KeyCommand. fncmd::bind(command) will then do the window wiring, and press(command) will take the same object. For this file, that means including the header and binding kBuild, kChangeRange and kChangeGraph through fncmd::bind. The delete keys and the width notice keep window::onClick for now, because the replay never presses them. A test should check that pressing each bound key in the window runs the same handler that the replay dispatches.